The sources do not follow one layout. Some files indent by two spaces and others by four. Test tables and long string arguments are wrapped by hand at different widths. Trailing comments drift out of line, and at least one expression runs past the line limit. Running the project's formatter over the tree therefore rewrites many files, and those edits end up mixed into unrelated changes. I want every file, including this feed-shape test file, to already match the formatter's output. Nothing about what the code or the tests do should change. The only goal is clean, reviewable diffs from now on.

This test file describes feed fixtures in the `kShapes` table of `Shape` records. Many of those entries were wrapped by hand well short of the column limit, so a title or link sits alone on a line where the formatter would pack it onto the previous one. The comments after the `date` and `body` members are padded with extra spaces. In `Describe`, the `"\nimage "` piece with its conditional on `Image().Include()` is probably too long for one line. In `DatesInEachZoneFormKeepTheirInstant`, the expected pairs are set out two per row with alignment padding. The long Atom strings passed to `LoadFromString` start on the same line as the call or the `=`. One trailing comment in `OldFormatsGiveTheSameModel` is a column out of step with its neighbours. None of this is wrong as C++. It just isn't what the formatter produces, so every later touch to the file would pick up these edits as noise.

The cause is that files were laid out by hand under different habits rather than by one tool. The neighbouring files probably show the same drift. The command-line source, for example, uses two-space bodies, `case` labels with the `return` on the same line, and a short `DateText` spread over three lines. The Atom and RSS parser tests have the same hand-wrapped string arguments. So this is a whole-tree pass, not a fix to one file.

I would apply the formatter mechanically rather than tidy a few spots by hand. Hand edits would settle on yet another layout, and the next run of the tool would undo them. Letting the tool decide means the tree is a fixed point: running it again produces nothing. I won't adjust any wrapping it chooses, even where an older manual layout read a little better, such as the two-per-row date table. Overriding it would bring the noise straight back.

The edge cases are about meaning, not looks. Splitting or joining adjacent string literals must not change their concatenated contents. That matters most for the Atom documents, the enclosure strings such as "url type length", and the title containing the `\xE2\x80\x93` escape. Each `Shape` initializer must keep its fields in order: filename, type, title, link, count, then the first item's fields. Reflowing only moves line breaks, so the positional meaning holds, but it is worth a careful read. Comments like "the last link, whatever its rel" must stay on the line they describe, and the expected pairs must keep their order because the loop indexes items by position.

Beyond this file, every other source and test file in the tree needs the same pass, so that any file left out does not still change when the tool runs. That probably includes the command-line tool's file and the parser tests. I should check that the formatter's settings match the four-space, wide-column style most files already use, so the pass converges rather than churning. Reindenting `Load`'s if/else or the `switch` in `FormatName` must leave control flow identical.

No new test is needed, because behaviour is meant to be untouched. The existing suite is the check. These feed-shape tests, the Atom and RSS parser tests, and the rest should pass exactly as before, with the same expected strings and item counts. Beyond that, running the formatter again over the tree should leave every file unchanged, and that is the property I most want to keep true going forward.